Start-up is slower than it needs to be. The splash screen blocks everything for half a second, and a document named on the command line is only loaded and read after the update window has been made. When the reader is opened with a file, speech should begin as soon as possible. The splash should still stay up long enough to be read, without delaying anything.

Today runStartup shows the splash and then calls MessagePump::Sleep(500). That is a flat half-second stall before the font check, the talker and the voices are even started. Later the splash is hidden, pumped and deleted. Only after Startup Complete and createUpdater does the command-line document get loaded and read. The splash should be visible for at least 500 ms, but that time ought to overlap real work. So I start a QElapsedTimer when the splash is shown and remove the sleep. In closeSplash I subtract the elapsed time from kSplashMinimumMs. If time is left, I schedule a QTimer::singleShot that deletes the splash. If none is left, I hide, pump and delete it at once, as before.

The timer's context object is the splash itself. If the splash is destroyed some other way first, the timer dies with it and never touches a dangling pointer. I keep m_splash as a QPointer for the same reason. I also move the load-and-read ahead of Startup Complete and createUpdater, and compute readAtOnce once. The update timer is still turned on only when there is no command-line document. The header gets the new declaration, the timer member, the constant and a QElapsedTimer include, and its comment describes the new order. A test should check that the splash survives until the minimum has passed, that reading starts before the updater is made, and that the update timer stays off when a document is given.